The roll log describes every step roll by the first-edition dice table and calls every failure a "fumble", even when the roll used another edition. Log entries should name the dice of the edition the roll actually used. A failed roll should read as a fumble only where the program's own fumble rule applies, and as the Rule of One otherwise. The log should also list the new test rolls with their own wording.

Right now whatOf for a StepRolled builds "Step N (pool)" from FirstEditionTable().text(roll.step), and resultOf appends ", fumble" whenever roll.fumble is set. Both are hard-wired to first edition. The other editions have different pools at the same step: third edition step 1 is D6-3, not D4-2. They also use the Rule of One instead of the program's fumble. So the log text is wrong for any roll made under them. The roll event already carries roll.edition, so I can look up the table with StepTableOf(roll.edition). That means including Edition.h in place of StepTable.h. I'd rather not keep a per-call-site edition switch, because the table itself knows both its pool text and its failureRule(). I compare failureRule() against FailureRule::ProgramFumble to pick between ", fumble" and ", Rule of One". The fumble flag stays the single verdict, and only its wording changes.

I also need a whatOf and resultOf overload for TestRolled. Those events carry ready-made what and result strings, so the overloads just return them and ignore the locale. A test should check that a third- or fourth-edition StepRolled shows that edition's pool text and ends in ", Rule of One" when it fails. A first-edition roll should still read ", fumble". A TestRolled should pass its strings through unchanged.